Two things in the main window go wrong when the numbers are unusual. When a count is zero, a long zero-cell warning caption wraps onto a second line that hangs below the counts panel. When a result is too wide for the decision grid, the grid gets a horizontal scroll bar that covers a row, so the last rows drop out of view. The warning should stay on one line, at its design place and height. The wide number should show whole with every row visible, and a row label cut short for it should still be readable. The two panel names also mislead.

Today the zero-cell warning sits at (355, 213) in the counts panel with a design height of 18. It grows to the right as far as the B+D box, and a caption longer than that room wraps onto two lines so the box covers none of it. The test accepts that because it only asks the label's bottom to lie within the panel's 257-pixel height. A second line under 213 is still inside the panel frame, but it hangs below where the warning belongs. I want the caption on one line always, shrunk from its design font where it must fit. So I keep the label's construction font in a member, zeroCellFont_, and size down from that rather than from whatever the last caption left behind. The test then pins no word wrap, a width at least the caption's advance in the label's own font, and a bottom no lower than 213 + 18. I am adding a case with both B and C zero, expecting the "Cell C = 0" caption, because it is one of the longer captions and tests the tighter fit.

The decision grid's problem is different. FitColumn already widens a value column when a number is too wide even in the smallest font. The grid's geometry is fixed, though, and resizing the window moves nothing, so the extra width becomes a horizontal scroll bar. That bar covers the bottom row, and the relative risk's row is no longer in view. The existing test even requires the scroll bar's maximum to reach the widened column, so I am reversing what that test asks for.

I could have let the grid grow, but the layout is fixed by design. I could have shrunk the font further, but the number already sits at the smallest cell size. The label column is the one place with slack: 370 pixels in the decision grid and 280 in the coefficient grid. So a grid in the main window gets SetLabelsYield. With it on, the horizontal scroll bar is always off, and YieldLabels sets the vertical header's width to whatever room remains. That room is the grid width minus the frame on both sides, minus the vertical scroll bar when it is visible, minus the value columns. FitColumn calls YieldLabels after each fit, so the labels follow every change.

The edge cases need care. The room is clamped between 40 and the label width chosen when yielding was turned on. A huge number therefore cannot squeeze the labels to nothing, and once the numbers fit again the labels get their full width back. The test checks that the label width returns to exactly 370 after recomputing an ordinary table. A label cut this way loses text, so the model's headerData answers ToolTipRole for vertical headers with the trimmed label. A blank label gets no tooltip. I still need to check whether the vertical scroll bar appearing or disappearing after a fit should trigger a recompute.

Separately, the names tablePanel for the outer white background and resultsPanel for the sunken grey frame holding the counts are backwards. I am renaming them to designPanel and tablePanel. That touches the constructor, the grids' parent, the header's member list and its naming comment, and every test that looks controls up by name, including the geometry and resize tests. The geometries themselves stay as they are.

For the grid test I want several things pinned. After computing the huge odds ratio, the horizontal bar must be hidden and the value column must fit in the viewport. The text's advance in its cell font must fit within the column minus twice kTextMargin. The label column must be narrower than 370, and the second-to-last row must end within the viewport height. After that check the test types the huge counts again, so the smaller-font checks that follow still see the wide numbers.